Three inputs are handled badly or are not covered. First, bundling a value-taking option with another, as in `pictavex -oq a.dwg` or `-sq`, should not quietly read the rest of the bundle as that option's value and drop the other option. The tool should refuse it, print `pictavex: unknown option '-oq'; did you mean '-o q'?` followed by the usual `--help` hint, exit with status 1 and create nothing. Second, name lists saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" and Windows PowerShell 5 redirection write them, should be read correctly. This includes names with characters beyond U+FFFF. Third, a DXF whose group 310 preview uses lowercase hexadecimal digits should give the same preview as one written in uppercase.

The script tests already reject unknown options and cover lists as Windows writes them. That list coverage is CRLF, line feeds alone, NUL-separated and little-endian UTF-16. The UTF-16 case is built by splitting each `char16_t` into a low and a high byte, with no byte-order mark and nothing outside the Basic Multilingual Plane. Nothing yet says what happens when a value-taking option like `-o` or `-s` starts a bundle. With the usual short-option convention, `-oq` probably means `-o` with the value `q`. The user likely meant an output option plus quiet, so `-q` is lost and a `q` destination may get created.

I could accept the bundle getopt-style and treat `-oq` as `-o q`. That reading is exactly what hides the mistake. Splitting it into `-o` and `-q` is no better, because then `-o` has no clear value. Refusing is the least surprising choice. The message names the spelling the convention would give, `-o q`, so the user sees how it was about to be read and can fix it. It follows the same form as other option errors: the `pictavex:` prefix, the `Try 'pictavex --help' for more information.` line, exit status 1, and nothing on stdout. I'll build the expected text from `bundle.substr(0, 2)` so one loop covers both `-oq` and `-sq`.

The test must pin down that nothing was made, not just the message. After both runs only `a.dwg` should be under the test directory, which `FilesUnder` can count. Neither `q` nor `-q` should exist, since a lost option could turn into a file or directory under either name. The parser change itself lives elsewhere and still needs writing. It should probably fire only when the value-taking letter comes first and more characters follow in the same argument.

For the lists, I'll turn the UTF-16 writer into a small lambda that takes a file name and a `std::u16string`. Then both the plain case and a new BOM case can use it. The new list starts with U+FEFF and includes `plan-` followed by U+1F600 and `.dwg`. That character becomes a surrogate pair in UTF-16. The drawing has to exist under its UTF-8 name, `plan-\xF0\x9F\x98\x80.dwg`, so I'll `Put` it first. The expected output is the same name ending in `.bmp`. Two things are being checked here. The mark has to be dropped, so the first name is `a.dwg` and not a name with three extra bytes in front. The pair has to be joined into one four-byte UTF-8 sequence, not encoded as two separate halves. The crlf, mixed and nul rows stay as they are.

Separately, the thumbnailer usage string gets wrapped differently. Its text is unchanged and so are the rows that compare against it.

For the DXF side, the builder needs a flag to print group 310 digits with `%02x`. The new test compares two outputs against a DWG reference holding the same `Preview()`, the BMP the tool writes and the thumbnailer's PNG, and checks the JSON preview record (bitmap, 13 by 5, bit depth 8). Whatever parses those digits has to accept `a` through `f` as well as `A` through `F`, and yield exactly the stored bytes, not a fallback image.